When an allocation fails while KuvEeNodeExpander::expand is running, the failure is not turned into an HRESULT the way other transforms report it. The expander's internal chain of definitions being expanded can also be left partly pushed, so the same expander instance is unusable afterwards. Expand should answer E_OUTOFMEMORY at any failing allocation, leave a tree that can still be read, and keep the expander reusable for later calls.

Today expand builds a TransformEntry, sets m_mode, m_selection and m_dictionary, traces a warning when a selection is given, and returns entry.run(*this). Nothing around it handles an out-of-memory exception. While visiting, the expander probably pushes onto m_chain to track which definitions are being expanded. If an allocation throws partway through, those entries stay on m_chain, and the next expand on the same object starts with a stale chain. I don't want to rely on every push site unwinding correctly on a throw. Instead I record m_chain.size() before running, and on failure I resize back to it. The outer wrapper is kuv::detail::unlessOutOfMemory from KuvOutOfMemory.h, which the other transforms probably already use to turn an allocation failure into a code. Its recovery callback does the resize and returns E_OUTOFMEMORY. The TransformEntry is created inside the guarded callback, so its own allocations are covered too.

A test should use one expander across many rounds. It should run failEachAllocation over generated trees with two effectivities defined by leaves, and check that each result is either S_OK or, once a failure was reached, E_OUTOFMEMORY. It should also check that the tree's truth table can always be computed, and that on success it equals the original table with both definitions substituted. At least one round must actually fail, so the failure path is really exercised.